In the database failure-site test table, the blind-structure editor's "Corrupted Data" message is written out in full for each command that can fail. The cases differ only in the short command phrase, yet each repeats four lines of identical boilerplate. A wording change to the editor's box would have to be made in several places. The expected text should be written once, and each case should state only its command.

Right now the DatabaseFailureSites cases for deleting a structure and for viewing structures in frmCreateNewBlindStructure each carry the complete expected message. That is "There was an error when you attempted to …, possibly resulting in" followed by three fixed lines joined with \r\n and ending in "restart Velmora." Only the phrase in the middle differs: "delete a structure" in one case and "view your structures" in the other. I want a small helper near the top of the test file, placed after HeldByAnotherProcess, that takes the command phrase and builds the whole string. The two editor cases then call it.

The frmTournamentSetup case uses the same shape with "change the structure". I'm leaving it spelled out, because it is a different form's box, and I don't want to tie it to the editor's wording without first checking that the production code shares the text. The helper has to reproduce the current string exactly, including the ", possibly resulting in" suffix on the first line, the \r\n separators, and the absence of a trailing line break. Otherwise the test starts asserting against different text and stops checking what it checked before. The cases still pin down the same title, "Corrupted Data", and the same body. This is a test-only cleanup, so no production code needs to change.